Painting a large drawing is slow, and most of the cost is overhead rather than pixels. Every nested transform pushed while posing entities updates the painter right away, even when the entity only computes geometry and hit areas and never draws. Every thin line of an entity drawn with the one-pixel pen goes to the painter as its own call. Painting should become noticeably cheaper on drawings with many entities. The picture must stay pixel for pixel the same, including under rotation, scaling, held-back painting and code that borrows the painter to draw on its own.

Right now `GetGraphics` returns the painter unless painting is held back. `AplicarNivel` calls it and sets the innermost level's total matrix straight away. `PushTransform` also reapplies antialiasing every time. Many levels only pose, so all of that painter work is wasted. I will make `AplicarNivel` only mark the level as pending. A private accessor, `Pintor`, applies the matrix the first time a painter is really needed. It returns null while painting is held back, and the pending mark then stays in place. The reapplied antialiasing in `PushTransform` can probably go, but that needs a check that nothing else resets it.

For the one-pixel-pen lines, I will gather them in a mutable vector and send them in a single `drawLines` call, which draws each line as its own call would. I prefer this to caching and comparing transforms or pens per call, because it cuts the calls themselves. The risk is ordering. The gathered lines must be drawn before anything else can draw. That means `GetGraphics` flushes them, since callers such as the tube code save the painter, set their own transform and pen, and draw. They must also be flushed before the matrix changes in `AplicarNivel`, before painting is held back in `RetenerPintura`, before the pen changes, and at the end in `Mostrar`. `Preparar` has to clear any leftovers. Flushing while painting is held back must discard the lines rather than draw them. I will keep the last pen seen and the entity pen made from it, so the entity pen is not rebuilt every time.

Tests should compare whole images, not just look for dark pixels. A turned and scaled scene, text included, has to match exactly what the painter's own calls produce.